The DXF reader is stricter than it should be in three ways, and the damaged-file tests encode that strictness. Files whose coordinates are large but still finite are refused, even though the host can write such values itself, so a drawing it saves may fail to reopen. A single unreadable header setting, such as a non-numeric scale or an oversized integer, makes the whole drawing fail to open, although the header holds nothing of the drawing. An empty file is reported as missing "EOF" rather than as empty. The tests should expect the relaxed behaviour and the clearer message.

This test file checks what the reader refuses and how it names the problem. Today it expects three things I now want to change. An empty input is refused with a message about "EOF". A LINE coordinate of 1e30 is refused. A LEADER's kept group holding 1e300 is refused. The last two follow from the magnitude cap, kMaxMagnitude, being 1e21. That cap is the real cause of the trouble. The host's own geometry can produce derived values beyond 1e21, such as a text's insertion point worked out from its alignment point, or the drawing's extents. Its own files then fail to read back. I am lifting the cap to the largest finite double, the same range the engine's members accept. A lower cap that is merely larger would only move the same failure further out.

With the cap gone, 1e30 and 1e300 are ordinary values, so those assertions must change rather than disappear. What should still be refused is a number no double can hold. For the coordinate I use a minus sign, a 1 and 400 zeros. That covers the negative side and a long literal with no exponent, alongside the existing 1e400 case. For the LEADER I use 1e999. The "not numbers at all" cases, "nan" and "dez", stay as they are. I also reword the comment so it no longer speaks of numbers "too large for the drawing".

The header is the second change. Each Int, Real and Angle setting is read through the strict readers, and one bad value aborts the whole file. The header carries only settings, so the better outcome is to keep the host default and carry on. The test builds a header where $LTSCALE holds "muito" and $OSMODE holds 99999999999, which is beyond a 32-bit int, and expects no refusal at all. That covers both a non-number and an integer out of range. Point coordinates in the header should follow the same rule. Text settings still read as before.

For the empty file, the reader will report "arquivo vazio" at line 1 when nothing at all was read. The test expects "vazio" in the description. A truncated file that does have lines still gets the "truncado" message, and the existing assertions for that stay.

Finally, the local Lines helper should use the shared join helper that the tolerant-file tests also adopt, so both files build input the same way. That helper's behaviour at the last line needs a look, to be sure inputs still end where the old loop ended them, because the truncation and EOF cases depend on it.